The object dump tool does not show the records the linker now places and checks by. A section symbol's auxiliary entry can carry a GPR bank, but the dump prints only its length, relocation count and line count. A function's stack-frame symbol shows its storage class as "?". The dump should show the section's bank, show unknown bank kinds as plain numbers, and name the frame class, so that objects written by the assembler can be checked by eye and in tests.

Right now `_sclass` has no case for `C_FRAME`, so it falls to "?". `_dump_aux` prints a section auxiliary entry as x_scnlen, x_nreloc and x_nlinno, and nothing more. `_aux_used` treats FILE_AUX and SCN_AUX alike as using bytes 0 to 8. That range is wrong for a section entry now that it carries `x_bankkind` and `x_bank` after the counts. I think this table decides which bytes count as read, so that any other byte set makes the dump fall back to a raw form. If so, a section entry that has a bank would come out as "aux raw" instead of being decoded. I am giving SCN_AUX its own range up to byte 10 and leaving FILE_AUX at 8.

For the printed line, I add " gpr bank N" when the kind is `SCN_BANK_GPR`. If the kind is some other value, or the kind is NONE but the bank is nonzero, I print the two raw fields as numbers. That way a kind the linker doesn't know is still visible and isn't misread. An entry with no bank keeps today's text, so existing expected output stays the same.

The test should build one section symbol with a GPR bank and one with an unknown kind 7, plus a `C_FRAME` debug symbol. It should check the exact lines, and also check that no "aux raw" appears.